Today the simulator load goes out on one implicit, application-wide port. A caller cannot choose which unit connection a load uses, so tests and benchmarks are tied to that global port. Loading the simulator should go out on a connection the caller hands in, matching the transmitter and query loads.

Right now Send232SimSetupData takes only the load format and the send options, and it builds the sequence and sends it on whatever port the application has open. The sibling paths are getting the same treatment. SendRs232Data, LimitAndSendTransmitter, RunQueries, LoadAll and LoadSimulator all take a UnitLink& first, and the benchmark drops OpenApplicationPort and SetPortTrafficObserver in favour of a link it opens, observes and closes. So I add UnitLink& link as the first parameter here. The format keeps its default, and so do the options. I forward-declare UnitLink rather than include its header, and I update the comment to say the sequence goes "on the link". Making the link a required reference is better than keeping a global fallback, because a fallback would quietly bring back the hidden shared state.

Every caller has to pass a link. LoadSimulator now forwards its own link, and it gains an overload that takes an explicit format. The simulator tests build a VirtualUnitOnPty and pass link.Link(). Those tests should pin down that the default setup and the random setups still arrive at the unit in full: every command gets an answer, and the progress caption stays "LOADING SIMULATOR". I still need to look for any other callers of Send232SimSetupData.